When the installer writes its settings file, it decides inline whether an existing file is intact enough to keep, by its own size and check-value test. This can drift from the rule the rest of recovery uses for accepting a settings file. The installer should accept or reject an existing file by the same shared rule, so install and recovery never disagree.

Right now InstallSettingsBytes starts from DefaultFileRecordBytes. It copies the first kSettingsRecordSize bytes of the existing file only if the file is exactly kSettingsFileSize long and ComputeCheckValue matches StoredCheckValue. That is a private copy of validation logic that recovery's settings file handling probably also performs. If the two ever diverge, for example in header checks or how a failed computation is treated, the installer could keep a record that recovery would reject, or drop one it would accept.

I'll include recovery/settings_file.h and call WholeSettingsRecord on the existing bytes, copied into a std::vector<uint8_t>. It returns an optional record and fills a problem string, which I don't need here. When there is no existing file, or validation fails, the code falls back to DefaultFileRecordBytes through value_or. The rest stays the same: decode, set installFolder to the destination, encode. I still need to confirm that WholeSettingsRecord returns exactly the record-sized prefix the old copy produced. Tests should cover three cases: no existing file, a file with a corrupt check value (falls back to defaults), and a valid file (its fields are kept and only installFolder changes).